The doctor gives commands that don't run where the player actually is. It always writes the tool as if the player stands in the tool's own folder, like ".\tarnwick-sim.exe". A player who runs it from the game's folder as ".\tools\tarnwick-sim.exe" gets commands that point at nothing. The commands should name the tool as typed from the player's current folder, with the path quoted when it contains a space. Also, a missing .asi loader is reported as a mild maybe. Without a loader no plug-in loads at all, so it should read as something to do.

Right now the tool's name in every command comes from a fixed constant, ".\\tarnwick-sim.exe" on Windows and "./tarnwick-sim" elsewhere. That constant is only correct when the current folder is the tool's own folder. The zip unpacks into a "tools" folder under the game's folder, so a player who stays in the game's folder and follows a suggested command gets "not found". I'll turn the constant into the own-folder form, add the bare program name beside it, and add a function, toolCommandFrom. It takes the tool's folder and the current folder, lexically normalises both, and takes the relative path between them. If that path is non-empty and doesn't start with "..", the command is "." joined with the relative path and the program. If the relative path is exactly ".", it is the own-folder form. Otherwise it is the tool's full path. A command that contains a space gets wrapped in double quotes.

I could rewrite the commands after the findings are built, but the text is composed deep inside examineGame and the settings check. So I'll thread a toolCommand parameter through examine, examineGame, examineSettings and checked. examine defaults it to the own-folder form, which probably keeps existing callers working unchanged. The caller that knows the real folders still needs a look to pass the computed command.

For the loader: when none of the known names is found, the finding is a Note that hedges with "another loader may be in use". A loader under some other name would only show itself through Tarnwick's log, which arrives far too late to justify telling the player nothing needs doing. Without a loader no .asi starts, Tarnwick included, so the finding becomes NeedsDoing with a direct instruction: install the script hook's dinput8.dll beside the game's .exe.

Edge cases for the command: the current folder equals the tool folder; the current folder is the game folder or the folder above it; the current folder is unrelated, which gives a ".."-leading relative path and so the absolute path; and a path with a space. The test should pin all of these using platform path separators via std::filesystem::path, and check that the quoting wraps the whole command.